Clients can only use the store through a handle that lives in the same process, so a separate process cannot list a node's children or fetch a subtree's values from a host that is already running. We want handles obtained by connecting to a host's socket to work with the node-listing and multi-path fetch calls exactly as local handles do, so out-of-process tools get the same read access.

Right now qel_list_node and qel_mpl_fetch build a HandleCall straight from the handle, return QEL_RESULT_BAD_HANDLE if it does not resolve, check the status, total, capacity and array arguments, and then walk the in-process tree. A handle that stands for a connection to another process will never resolve as a local handle, so these two calls would reject it. The other entry points are getting the same treatment: the open/close code gains connect and disconnect, and the tree, log and event calls each branch on nyrremote::is_remote. I follow that pattern here and forward the full argument set to nyrremote::list_node and nyrremote::mpl_fetch.

I put the check first, before HandleCall, so that no local lock or lookup is attempted for a remote handle. That also means argument validation for remote handles happens in the remote layer. That layer probably has to reproduce the null-pointer and capacity checks and the same total/capacity semantics. Tests should call both functions on a connected handle and compare against the local results. They should cover a capacity smaller than total, zero capacity with null arrays, and null status or total. The local path should be confirmed as unchanged.